The simulated GSM phone only ever plays a handset that is ready to take calls. Its SIM is always unlocked, it is always registered at home, and its radio can only be on or in flight mode. It always answers. Client code that has to handle a SIM wanting its PIN or PUK, a missing SIM, a lost or denied network, a radio at minimum, or a phone that goes silent cannot be exercised against it. The simulator's command line should be able to start the phone in each of these states. The help text should describe the matching script lines so users know what they do.

Today the program's main sets up the phone from a table of boolean quirks, kQuirks, each of which calls a SimPhone setter. It also has a value option, --callee, which it turns into a script line "callee WHAT" and hands to commander.execute. If that line fails, main reports "--callee: " with the error and exits. The radio is the quirk that sets setRadioOn to false, so it can only be on or off. Nothing on the command line reaches a SIM, a network state or a hang, and the description text lists only the older script lines.

The script interpreter is gaining lines for these states: sim, pin, puk, pin-tries, network and radio with a min value, plus a hang line. SimPhone is also gaining a SimNetwork with its setters. The command line should reach the same behaviour. I could add a QCommandLineOption and a setter call for each state, but that would repeat the parsing and validation the script lines already do, such as the word lists, the digit-only SIM codes and the 1–3 range for the tries. --callee already shows the better pattern: an option whose value is a script line's argument. So I am generalising it into a small table, kScriptOptions, holding a name, a value name and a description. --NAME VALUE runs "NAME VALUE", and any error comes back as "--NAME: error". --callee moves into that table. The one new boolean, "no-cpinr", which makes AT+CPINR answer ERROR, fits the existing kQuirks table with setPinRetriesAnswered and false.

Order matters here. Setting "sim pin" probably resets the tries, so --pin-tries has to run after --sim no matter where the user put it on the command line. The table is therefore ordered callee, sim, pin, pin-tries, puk, network, radio, and a new runScriptOptions goes through it in that order rather than in argv order. I am leaving the existing "radio-off" quirk in place. It runs first, in setUpPhone, so a --radio value given alongside it wins, which seems reasonable. I am also noting that the radio description gains min (+CFUN: 0) and that ATZ leaves the radio as it is.

A hang needs a time to start. The script line "hang MS" probably begins at once, but the option --hang-after MS means the phone answers normally for MS milliseconds and then never again. For that I parse the value as an int, reject anything non-numeric or negative with a message about milliseconds, and schedule QTimer::singleShot(ms, &phone, …) to call phone.hang(-1). Using the phone as the context object ties the timer to its lifetime. The lambda captures phone by reference, which is fine because the phone outlives the event loop in main. I am assuming -1 means "indefinitely" in SimPhone::hang, and that still needs checking there. The QTimer include is needed for this. Once the script options have run, main just returns 1 on failure, because fail has already said why.

The kDescription help text has to grow to cover the new script lines. That means the sim states and their +CPIN answers and +CME ERROR codes 10, 11 and 12; pin/puk with their defaults and error 16; pin-tries; cpinr; network with its +CREG stats and the unsolicited reports that ATZ stops; and hang. Everything I write there must match what the interpreter really does.

Tests on the interpreter side already go through PIN/PUK sequences. For this file, a test should confirm three things: that --sim pin with --pin-tries starts the phone locked with those tries whatever order the options were given in; that a bad value such as --network moon fails with the "--network:" prefix and exit code 1; and that --hang-after rejects negative or non-numeric input, while a valid value leaves the phone answering until the delay and then isHung.